A combo box and its transfer data keep every entry as its own heap string. Lists of station names can run to a million entries, so memory use is heavy and growing a list is slow. The entries should be stored compactly while reads, adds and clears keep their current behaviour.

Today TComboBox's non-Windows store, strings_, is a vector of std::string, and TComboBoxData uses the same kind of vector. Each entry pays for its own string object and usually its own allocation. GetStrings copies the whole list out, and the curses front end calls it on every draw and every type-ahead key just to read one entry at a time. With a very large list that is the real cost. I am moving both stores to a packed string container. That container gives Count, CString(i), Add, Clear, indexing that yields a string_view, and iteration.

In this file, GetCount, GetString, AddString and ClearList only need those calls swapped in. The length checks in GetStringLen stay as they are, and memcpy still copies length plus the terminator, so CString must return a NUL-terminated pointer. Elsewhere, several places must change to match. GetStrings returns the packed type. Transfer loops by index. The curses Entry helper reads one entry through GetString instead of copying the whole list. GetSelString reads the selection as a string_view. The tests use Count and copy through begin/end. Tests should pin down three things: an index below 0 or at or past the count gives kError, adding and then reading an entry round-trips the text exactly, and Clear leaves a count of zero with the selection reset to kError.